The main window does too much. Every click handler has to decide what is asked before a command reaches the unit. It checks whether something is still running and whether the user wants to stop it, whether unsaved page edits would be lost, and whether the text can be encoded for the device. It also counts edits per page. All of this lives in private members of the window, so it can only be tested by driving the whole window through a message box. The asking and refusing should sit behind one seam of its own, with the window's handlers reduced to plain forwards and the user-visible behaviour unchanged.

Today the window holds a Commands struct with pointers to PageActions, Tcomtest and tmonitor, plus the profile and CSV callbacks. Each btn…Click handler reads those and then guards itself with private helpers. mayReplaceRunning asks whether what runs may be stopped for the next command, and No is the default answer. mayLoseWork asks whether page edits may be lost. refuseUnencodable explains why text cannot go to the device, and stopRunning and runningText report what was running. btn_opencomClick is the subtle one. With the port open and something running, it asks only when the engine's operation changes the unit, meaning SettingsWrite, SmsWrite, SmsClear or FactoryReset. Either way it stops what runs with Result::Stopped before openOrClosePort. Edit tracking is six ints and an m_replacing flag, all spread through the window.

The cause is that policy and view are tangled. The window both draws the pages and decides which questions to ask. So the rules, such as "a read loses nothing, a write is worth a question" and "before commands are given, a click does nothing", can only be reached through the widget. I want those rules in a CommandGate, built in the constructor from the codec, the message box, the two pages and a PageEdits value. The gate owns the commands struct, so Commands becomes a using-alias for WindowCommands and setCommands hands the struct over to the gate instead of keeping it inline. Each handler becomes one line, and the CSV menu lambdas call m_gate->exportSmsCsv() and importSmsCsv().

The code suggests one smaller path: keep the helpers in MainWindow and extract only the counters. That would leave the questions untestable, so I would rather move the whole decision. Edits stay readable from the window, though. settingsEdited and smsEdited now delegate to m_edits. The page edited signals now increment m_edits.settings and m_edits.sms, so the gate and the window share one record instead of copying counts around. m_edits is declared before m_gate, which matters because the gate holds a reference to it. The gate needs the pages themselves too, since refusing unencodable text and showing the refused box or cell work on them. showRefusedInput stays in the window for now, and I need to check how the gate reaches it.

Several edge cases have to survive the move. A click before setCommands must still do nothing. The unset quit must still fall back to QCoreApplication::quit. The start-of-command snapshots (m_settingsEditsAtStart and m_smsEditsAtStart) must still let a finished write or read mark only the edits made before it as kept. An edit made during a transfer must stay unsaved. The replacing flag must still stop the window's own stop from being reported as a user stop. The read-back after a confirmed reset also uses the engine, so I must look at how readBackAfterReset and running() now reach the engine once m_commands is gone.

Outside this header, the window's source loses its handler bodies and gains the gate's construction. The Configurator, which calls setCommands, probably compiles unchanged through the alias, but I need to check it. Any test that built MainWindow::Commands should keep working for the same reason.

Tests should target the gate directly with a scripted message box. Closing the port during a settings write asks and, on No, leaves both the port and the write alone. Closing it during a read asks nothing and stops the read. A command while something runs asks with No as the default. Unsaved edits prompt before a load or exit. Text that cannot be encoded is refused before anything reaches the unit. Nothing happens before commands are set. Edit counts taken up by a write must not absorb edits made during it.